The product tests reach into the internals of the searchable dropdown and the message bar. They call the picker's open and choose methods directly, and they read the bar's waiting queue to find the newest message. That ties the tests to private API and skips the real interaction path. The tests should instead drive the picker the way a user does, with clicks, and read messages only from what the bar actually shows.

Right now the category filter test calls openPopup() and chooseListedRow(0) on the SearchableDropdown. The invalid-price test works out the newest message with a rule: if host->waiting() is empty it takes currentText(), and otherwise it takes the text of the last waiting entry. Both lean on members the widgets should not have to expose. A click-driven test would also catch wiring bugs that direct calls skip, such as the field not opening the popup or a row click not choosing anything.

The shared test utilities now provide openDropdown and clickDropdownRow, which use QTest mouse clicks on the named field and list rows. They also provide endShownMessage, which runs the bar's messageTime timer out. For the dropdown I just swap the two calls. The price test loops over several typed values, and earlier iterations leave messages showing or queued. So before clicking save I end shown messages until the host is no longer visible. Then the only message on the bar is this case's, and currentText() is enough.

I could use MessageWatch here as the stock tests do, but this is one loop, and clearing first keeps it local. The host pointer becomes non-const because ending a message needs a mutable host. One edge to watch is a case where saving shows no message at all. In that case currentText() would be stale or empty, so the expectations still pin both the past-limit text and the dialog visibility. Other tests that use openPopup or waiting() probably need the same migration.